The exec-line fuzz check carries its own private rule for dropping desktop-entry field codes: "%%" becomes "%", other codes vanish, and a word made only of codes disappears. That rule can drift from what the project really does. The check should compare against the project's actual behaviour, so the fuzzer tests the real code and not a copy of it.

Right now `CheckExecLine` builds `kept` with a local helper, `WordsWithoutFieldCodes`. For each word it scans character by character. A `%` followed by `%` yields a literal `%`. A `%` followed by anything else marks the word as having had a code and drops both characters. A trailing lone `%` is kept as text. A word is dropped only when it had a code and nothing is left. The fuzz check then asserts that `WindowsCommandFromExec(words)` is empty exactly when `kept` is empty. Because the expectation is recomputed privately, a mismatch could come from the two copies disagreeing rather than from a real bug. I'd rather call a shared `WithoutFieldCodes` from the main code.

I still need to confirm that the shared function has the same signature, taking and returning a QStringList. I also need to confirm it follows the same rules, especially for the trailing `%` and the all-codes word, or the emptiness check may start failing for the wrong reason. Then I delete the local helper and leave the rest of `CheckExecLine` as it is.